The image tests have grown past pure image work. Besides decoding, encoding and stretching BMP pixels, they also run the headless pictures backend against a temporary drive, so this file depends on a file-system fixture and a platform header. That backend check mostly repeats pixel assertions made elsewhere in the file. The suite is being trimmed across several files, and this file should go back to testing image handling alone, with no drive or backend setup.

Today the file ends with HeadlessPicturesTest, built on TempDriveTest. It writes photo.bmp and notes.txt to the temp drive and loads the photo through platform::HeadlessPictures, expecting kRgb24Pixels. It then stretches the image to 37 by 37, stores it with ReplaceAtomically, decodes it again and checks the size and two corner colours. Last, it expects Load to refuse a text file, a missing file, a bare drive root and an empty path. The pixel, encode/decode and Stretch parts repeat what the decode and StretchTest cases above it already pin down, and this one test is the only reason the file includes headless_pictures.h and ini_fixture.h. I am dropping the test rather than splitting it into smaller cases. That matches the trimming in the other test files, where overlapping cases are being folded together.

Once the test is gone, both includes can go too. Before that I need to confirm nothing else in this file uses Put, Get, files_ or the fixture. The real risk is coverage. The refusal paths of HeadlessPictures::Load (not a picture, missing, a directory, an empty string) and the avatar's save through ReplaceAtomically may not be tested anywhere else. I still need to look for that in the headless backend tests, and if they are missing, those checks belong there rather than being lost. StretchTest stays unchanged: it still covers averaging, repeating, the empty input and the refused oversized target.